When the application runs in English, parts of the main window still show Russian text: some labels, buttons, tab titles, list column headers, tray popup menu items, or the About box text are missing from the English translation. Every visible string in the main window and the About box should come out in English when English is selected, so English-speaking users never see Cyrillic.

With English selected, some of the main window's UI strings probably come out in the source language, Russian. Either they have no entry in the English catalogue, or they are set in a way that skips translation, such as text built at runtime or the About text. The fix is to fill in the missing English entries and route any untranslated strings through translation. Whatever else changes, I want a guard so that new Russian strings cannot slip in unnoticed. Checking individual strings by hand would miss new widgets. So the test should walk the whole widget tree of TfmMain and collect the text of every QLabel, every QAbstractButton, which covers check boxes, every QTabWidget tab title, every QTreeWidget header column, and every action in PopupMenu(). It should then assert that none of those texts contains a character in the Cyrillic block U+0400 to U+04FF.

The About box needs care. It is shown through ShowAbout and recorded in FShown. I switch the language back to "ru" after opening it, probably so that later tests are not affected. I also check that exactly one message was shown before reading its text. One trap is that if the English catalogue fails to load, the Cyrillic check would fail for the wrong reason. An empty window would pass it falsely. So I also require that "&Properties" appears among the collected texts, which proves the English translation was actually applied. The test needs extra includes for QAbstractButton, QRegularExpression and QTabWidget.